The stress scripts used to time compilation have no case for references to enum values. The measuring code now caps enum references times enum values at a fixed bound, and a script sitting exactly at that bound is needed to confirm compile time there is acceptable.

Some entries in the Scripts() map build a prefix that loads one costly construct. Fill then pads it to the requested size with chunks of plain statements: Repeat("x = x + 1;\n", 1300). The newly added enum bound, MAX_ENUM_COST, is 2^25 of references times values. My entry has to reach that bound without passing it. If it went past, the script would be refused and never timed. An enum of 4,096 values, with 8,192 uses that each name one value twice over, gives 2^12 × 2^13 = 2^25. That mirrors the EnumReferences case among the bounds, where a single extra reference passes it.

I declare `int x;` and put the uses inside `void many()` as `x += Vi;`. That keeps the other counted names, such as x, out of the enum's names. I follow the same `enum E { ... }` form the bounds case uses. A test should pin down that this script is accepted at its base size, and that compiling it at each padded size stays within the time budget.